The record splitter mishandles runs of bytes that go past the maximum record length without a CR. Today it cuts such a run into limit-sized pieces and emits each piece, plus the leftover once a CR arrives, as if they were real records. Downstream code then sees several bogus records built from one piece of noise. A record of exactly the maximum length is also cut at the limit instead of being ended by its CR, so its CR may end a spurious empty record. Instead, a record of exactly the maximum length must still pass through whole, even when its CR arrives in a later chunk. Any longer run should produce one clearly marked record, with everything up to and including its CR discarded. Records after that CR must come through normally, and the record count must match.

Right now `feed` scans at most `room` bytes, the space left under `MaxRecordLength`. If it finds no CR there, it appends to `pending_`, and once `pending_` reaches the limit it counts and sinks it as a record. The old test shows 9000 characters becoming records of 4096 and 4096, with the remaining 808 emitted as a third record when the CR arrives. That turns one overlong run into several records that never existed. There is also a boundary problem. Because the scan stops at `room`, a record of exactly the limit is sunk before its CR is seen. The CR then probably ends an empty record, or the count goes wrong.

I'll scan `room + 1` bytes so that a CR sitting right after a full-length record is still found. If no CR turns up and the scan fit within `room`, I just append. If no CR turns up and the scan reached one byte past the room, the run is too long. In that case I sink a single fixed marker record, count it once, clear `pending_`, and enter a `dropping_` state. While `dropping_` is set, I skip bytes up to and including the next CR, across as many feeds as that takes. Then normal splitting resumes. I prefer this to keeping the cut pieces and flagging them, because the consumer only needs to know that noise occurred, not what the noise contained. The state has to persist between `feed` calls, since runs arrive in chunks.

The tests should pin down several cases, each checking the records, `pending()` and `recordCount()`. A full-length record with its CR in the same chunk must come through whole. So must one whose CR arrives in the next chunk, with the trailing byte left pending. One character too many must produce only the marker, followed by the next record. A long run in pieces with no CR must give one marker and nothing pending. A long run followed by records must give the marker, then those records, with the unfinished tail left pending.